Reports and the repair window print a field's old and new text when describing a finding or a change. For the patient identification, that puts a real person's birth date and name into report output. Neither findings nor changes should repeat the patient identification. They should only say that it is at fault or that it changed.

Right now the report file builds change lines with a local changeText. It quotes change.from and change.to through shownText, so a patient identification like "X F 02-FEB-1971 J\xE9r\xF4me_Made_Up" appears with its bytes spelled out, and so does its replacement. findingText probably quotes the header value the same way, since it quotes other fields such as samples. The window also needs to describe what a thorough repair would change, with words like "patient identification changed". So I am moving the change wording, along with the restored carriage-return and left-out-bytes lines, into a shared change_text header. Both the report and the window can then use changeLines and thoroughChangeLines instead of each composing their own text.

The existing header test should stay. A new test should check that, for a patient-identification finding and for a change of it, the text holds neither the birth date nor the replacement name "Jerome". Checking the date and "Jerome" catches leaks of both the from and to values.